The serial-line test helpers have grown knobs that no test needs any more, and they repeat themselves. The fake link has a general echo switch, a per-byte echo filter and an open counter. The byte-token formatting is written twice. The recording observer drops a message's arguments, so a test cannot check what a message says. Expected transcripts with several time-outs must be spelled out one by one.

I want the helpers to be smaller and to fit how the reworked, table-driven protocol tests actually use them. Tests should be able to assert message arguments and repeated time-outs or line errors directly.

Today FakeSerialLink echoes every byte the PC writes, unless `echo` is false or the `dropEcho` callback returns true for that byte's index and value. The only echo fault the protocol tests still need is a single byte, counted among all the bytes the PC sends, whose echo the cable swallows. A general predicate is more than that. It also makes a parameterised case hard to describe as plain data, because a lambda cannot sit in a case struct and carry a readable name. I'll replace both knobs with one `std::optional<std::size_t> noEchoFor`. `index != noEchoFor` is true whenever the optional is empty, so the default still echoes everything, with no extra branch. A test that turned echo off completely would now have to be expressed some other way. I expect none does, but I'll check the test files before dropping `echo`.

The link's private `token` and the Transcript's private `add` are the same snprintf into "%c%02X". I'll lift that into one free `byteToken(kind, b)` in the namespace, so the fake and the expectation builder cannot drift apart on format. The link then records through `record(byteToken(...))`. Transcript builds `read` and `echoed` from it via `raw`. Its standalone `sent` goes, since an expected transcript in these tests always pairs a sent byte with its echo. A swallowed echo can be written with `raw(byteToken('T', b))` where needed. Dropping `sent` means any test still calling it needs updating. I need to look for those callers.

`lineEmpty()` and the `opens` counter on the link, which BorrowedLink bumps in its constructor, look unused now that the worker tests go through a shared fixture. The `open` flag still tells whether the protocol holds the port, so I'll keep that. This is worth a grep before deleting them.

For expected transcripts, `timeout()` and `lineError()` take an optional count, defaulting to 1. Existing calls keep working, and a power-on wait with several time-outs becomes one call. I'll route this through a small `repeat` helper. I'm also making `raw` skip the separator when the token is empty. A case struct can then hold an empty token string, such as a `beforeReadyTokens` of "" for a radio that sends nothing early, and splice it in unconditionally without producing a double space. A count of zero simply adds nothing.

RecordingObserver's `showMessage` currently records only id and icon, which hides whether the right values reach a message. It will append each argument after the icon word, separated by spaces, and the format stays the same for messages without arguments. That changes expected strings only for messages that do carry arguments. The protocol tests that check such messages will need their expectations extended.

Other files move with this. The scripted radio gains a `LineBytes` alias so its ack answer can be a whole sequence including line errors. A shared `ProtocolTest` fixture holds the link, radio, observer and image. The clone and worker tests become parameterised cases on top of it. What the tests should pin down is this: with `noEchoFor` set to some index, exactly that byte appears as a "T" token without a following "R" echo. A message with arguments records them in order. `timeout(n)` yields n "to" tokens.